The parameter grid does nothing with the Edit menu today. Select All, Unselect All, Copy, Cut, Paste, Preset and Graphic do nothing. So do the embedded Save and Retrieve commands, and their toolbar buttons. Clicking a cell or opening its context menu does not let the operator edit a parameter either. The grid should handle these commands: edit values and marks as the operator's level allows, ask for confirmation before changes that carry a warning, and add or edit graphics on the open canvas.

Right now CGridFrame::OnCommand handles its own fixed set of IDs, such as ID_EXPAND_FACTORY and ID_PASSWORD_PARAMETER. Every other ID falls to the default and returns false, so the edit and embedded save/retrieve commands go nowhere. I plan to put the edit behaviour in its own file, grid_frame_edit.cpp, and keep the header as the single contract. OnEditCommand becomes the fallback in OnCommand's default. It is public because the main frame's toolbar also calls it: toolbar indexes 3 to 8 map to Save, Retrieve, Preset, Select All, Unselect All and Graphic. The constructor calls InstallEditCommands so the wiring is ready before any command arrives. I also add private helpers. RowRecord maps a row to its CParameter. ItemText produces the text for the warning dialog. MayChangeMark checks the level table without showing messages. MarkCellShown and ShowMarkCell refresh mark cells.

The canvas piece owns the Graphic command's drawing side, so I expose addGraphic and an editGraphic that returns GraphicEditResult. That avoids pulling canvas types into the grid. The result defaults to cancelled, so a handler that bails out counts as a cancel. The edit code still has to cover the case where addGraphic is empty, meaning no canvas is open. ConfirmWarning takes a restyle flag so it can restore the cell after a refusal. Tests should check several things. Unknown IDs must still return false. The toolbar indexes must map to the right commands. A refused warning must leave the value unchanged. Marks the level table disallows must stay read-only.